The benchmark tool sets up its heap differently from the editor: the editor now limits how malloc arenas grow before any worker thread starts, but the benchmark does not. Its memory and timing figures should reflect the editor's heap behaviour so they stay comparable.

The editor's main is getting a call, made before any worker thread can create an arena of its own, that bounds the tops of the heap arenas. The benchmark's main goes straight into constructing QCoreApplication and parsing options with no such step. Its worker threads therefore get arenas under the default rules, and what it reports for a scan probably differs from what the editor would see. I'll call the same shared helper, base::HeapTuning::boundArenaTops(), from core/base/heap_tuning.h, as the very first statement of main, ahead of QCoreApplication. I won't write a separate malloc tweak here, because then the editor and the benchmark could drift apart.

The order is the edge case. Qt may start threads of its own, so the call must come before the application object exists, and before anything that spawns helpers. The existing VELMORA_TUNE_GLIBC_HEAP branch also touches malloc, and I still need to check whether the two settings overlap or conflict. A test should pin down that the benchmark runs the helper at start-up, the same way the editor does, and that the reported memory figures are stable from run to run.